The two file-saving calls, writeFileAtomically and createFileExclusively, still return a bool and write the failure reason into a string the caller must pass in. The rest of the code now reports failures as a value that carries its own reason. These two should work the same way. Then callers stop declaring scratch strings, and a failed save cannot be mistaken for success or lose its reason.

Today both functions take a std::string& error, fill it with reason(err) on failure and return false, and return true otherwise. writeFileAtomically fails when writeTemporary gives back an empty name or renameInto fails. createFileExclusively fails when the temporary cannot be written, when linkInto fails for a reason other than hard links being unsupported, or when the claimAndRenameInto fallback, tried only where hard links are unsupported, fails. The fsync of the folder after success is deliberately not reported, per the header comment, and that must stay. I'll switch both to return Result<std::monostate>, returning Failure{reason(err)} on each failure path and std::monostate{} on success. The header needs Result.h and <variant>, and its comments should say the failure holds the reason instead of `error`. Keeping the bool and adding a Result overload would leave two conventions side by side, so I'll replace the signatures outright.

Every caller has to change. ensureVaultFile's Missing case now stores the result, returns true when it converts to true, and otherwise copies created.why() into reason. Because it declares a local inside the case, that case needs its own braces. The save path that calls writeFileAtomically probably needs the same treatment, and I'll look for any other callers. A test should check that success converts to true. It should also check that a failure's why() carries the system reason, for example when creating over an existing name or writing into a read-only folder, and that the existing file is left untouched in both cases.